The program keeps its shared settings (the chosen serial port, the settings-file path) in one global object that any code reaches on its own. That hides which windows, sessions and dialogs depend on it. Tests have to reset the global around each case and cannot give two windows separate settings. I want that state handed explicitly to whatever needs it: the point-input and pulse-train windows, the port dialog, sessions and the start-up window list. Behaviour must stay the same: port panels follow the port, Cancel restores it, and closing stores it in the settings file.

Today the windows, the port dialog and the session all call module1() to read or write portName and to find iniPath(). The tests wrap every case in a CleanModule guard that resets the global, then poke module1().portName directly. Nothing in the constructors shows the dependency: PointInputWindow(dialogs) and PortDialog() look self-contained, yet their output depends on a value set somewhere else. Tests that build several sessions in a loop, like the save-question cases, need a fresh CleanModule per iteration just to get a clean slate.

The fix I prefer is to pass the state object in by reference. I will not wrap the global behind a getter, because that keeps the hidden coupling and only renames it. The window constructors become PointInputWindow(dialogs, state) and PulseTrainWindow(dialogs, state). PortDialog takes the state. Session takes it as a third argument and exposes it through programState(), so code that only has a session, such as the closing steps that check the stored port, can still reach iniPath(). AppWindows takes it after the dialogs so the windows it builds share one state. ReadPortName becomes a member, readPortName(), because it reads the settings file that the state's iniPath() names.

It has to be a reference, not a copy. One test builds the point-input window first and sets the port afterwards, and it expects the status-bar panel to show "COM3" once the window is shown. That matches start-up, which builds the window before it reads the settings file. Another test opens a PortDialog while a point window and a pulse window both exist. After OK, both port panels must show the new port, so the dialog and both windows must see the same object. The dialog also changes the port as soon as an option takes focus or is toggled through its accessible action, and Cancel has to put the old value back. That works only if the dialog writes into the shared state and remembers the value it started with.

For the tests, the old CleanModule guard becomes a ScratchState that is itself the state. Fixtures hold it as clean and pass it to every window, dialog, session and AppWindows. The closing-with-changes loop builds its own ScratchState each time round, and the settings-file checks read through that object's iniPath(). So each case needs a separate scratch settings file, and "ERROR" should come back when nothing was stored. ViewedSession in the file tests probably needs a state member of its own, so the save-question loop can set v.state.portName and drop its separate guard. The StepsView in the closing test can only reach the path through the session, which is why Session needs the accessor.

Other places still need a look: the main start-up code that now has to create one state and hand it down, the version dialog and calculator if they read the port, and any remaining module1() callers in the session or protocol layers. The header include moves from Module1.h to ProgramState.h everywhere it was used.

The tests should pin down the following. Port panels reflect the port at show time, not at construction. The port dialog preselects the matching option and falls back to the first one for COM1, COM9, an empty name or LPT2. Cancel restores the port and OK keeps it. Closing without changes writes the port number to the settings file. A cancelled or Yes-then-cancelled save leaves that file untouched. Out-of-range settings values ("9", "0") read back as COM1 through readPortName().